Each minigame activity (Sandalwood, Mixer, Meditation) carries its own copies of the same world-interface glue. That glue covers forwarding texture, sound and entity calls to BaseActivity, playing and stopping sounds by name, reading the clock in milliseconds, fetching the shared random generator, and looking up localised text through the platform string table. The copies have already drifted. Some guard against a missing game or platform and some do not, and some skip empty sound names while others do not. I want one shared behaviour that every minigame gets, so that fixes land once and the copies stop diverging.

In Sandalwood, the world interface is met by a set of one-line overrides. GetTexture, GetAnimatedTexture and AddEntity forward to BaseActivity. PlaySound looks up the sound and plays it, but does not check for an empty name. GetRandom dereferences Core::BaseGame::Instance() without a null check. GetTimeMs reads the activity clock and returns 0 when there is none. FillStatsText has a lambda that captures the TPlatform instance and falls back to the raw key. Mixer and Meditation repeat the same bodies with small differences. Meditation's clock comes from MovableEntity::ReadClock, and Mixer keeps a fallback generator of its own. That drift is the real problem.

BaseActivity now provides PlaySound, StopSound, GetTimeMs, GetRandom and GetText. Its GetRandom and GetRecord fall back to lazily created owned instances when no BaseGame exists. So Sandalwood can delete its overrides and keep only GetDisplayHeight, which is specific to the minigame. For the stats label I call TPlatform::LocalText directly. The lambda then needs no capture, and the TStringTable include can go. The header still needs a look so that it drops these declarations, probably in favour of a single accessor that returns the activity as the host, the way Meditation's header does. The SandalwoodWorld interface itself must offer these calls through that host, or through BaseActivity's now-public methods, and every Sandalwood piece that calls through the world has to compile against it.

Folding everything into BaseActivity is better than a shared free helper in each file, because the behaviour sits with the object that owns the asset map and the clock. Some behaviour changes quietly. Sandalwood's PlaySound now ignores an empty name, and GetRandom no longer crashes without a game. Tests should cover these cases: the stats text still wraps localised labels in the outline markup, an unknown key falls back to itself, sounds play once by name, and GetTimeMs returns 0 when there is no clock.